In TraceReplay::Transfer, the note explaining why transfers sent after an operator's Abort are not divergences sits above the unrelated set/step lookup, far from the check it explains. TraceReplay also exposes a public query for that interrupted state. The note should sit at the check, the query should go, and behaviour should stay the same.

Today Transfer returns early if diverged_ is set, computes whether the transfer is a Set, takes NextStep, and finds the recorded transfer. Only inside the mismatch branch does it test interrupted_ to decide between calling Diverge and quietly returning fail(). The comment about the console winding down after Abort comes before the `set` computation. A reader can take it to describe that line, or the early diverged_ return. I am moving it into the `!same` branch, directly above `if (!interrupted_)`, which is the condition it explains. This changes no logic.

I am also removing the public Interrupted() accessor from the TraceReplay class. I still need to search for callers across the project, because any remaining one would stop compiling. interrupted_ itself stays and is used internally. Existing tests should still pass: a mismatch after Abort returns fail() without marking a divergence, and a mismatch without Abort still diverges.